A collection chip's count includes wallpapers that are no longer in the library. So a collection whose wallpapers are all gone still shows a non-zero count and looks usable. Chips should count only wallpapers the library still has, and a collection with none left should read as empty.

Right now collectionChips takes only the SettingsStore and sets each chip's count from settings.wallpaperKeys(c.id).size(). That counts stored keys, including keys whose wallpaper has left the library. The count also decides whether the chip is faded (zero and not active) and what the chip's help text says when the count is zero. So a collection holding only stale keys looks populated, and clicking it offers to show wallpapers that cannot be shown. The fix is to give collectionChips the Library and count collectionPack(c, library).wallpapers.size(). That reuses whatever resolution the rest of the model already applies, rather than filtering keys by hand a second time. The declaration in the header and SettingsView::refreshChips, which passes m_in.library, have to change with it. Other callers probably need a look too.

In the test, the "Empty" collection should now hold a key that no longer resolves, such as "gone/1.jpg", rather than no keys. That pins down that a missing wallpaper counts as nothing, so the chip still gets the empty treatment. Every call in the test then passes library.